Hiding an error label on the account screens makes the layout jump. Clicking the first log-in field clears the log-in error, and leaving a sign-up field that passes its rule clears that field's label. Either way the fields and buttons below slide up just as the user moves to them. The space should stay put.

Today hideError calls WJView::fadeOut on the label and then clears it. Once the fade finishes the label is hidden, and even without that, an empty word-wrapped QLabel shrinks to nothing. So its layout slot collapses and everything under it moves up while the pointer or finger is on its way there. I want the label to keep its current height. I pin its minimum height to its current height if it is visible, then fade it with fadeOutNotHide so it stays visible, and clear the text.

Pinning the minimum height means showError has to reset it to 0 before setting new text. Otherwise a stale minimum would block a shorter message from giving room back, while a longer one can still grow. A label that is already invisible is not pinned, so a label that never showed keeps taking no room. A test should click the first log-in field after an error and check that the widgets below keep their y positions. It should do the same for a sign-up field that becomes valid.